Surface validation and the model-text helpers sit under the AI model class. That ties checks on page structure, used by the editor and the design flow, to AI code. I want validation to be a surface concern that any code can call without pulling in the AI model. Model-text parsing should be shared in the same way.

Right now `VarnelithCoreModel` owns `validateSurfaceJSON`, the catalog rules loading and cache, `isValidNodeId`, `jsonKind` and `structuralKeys`. `ModelText` lives under `ai/`. But the editor end-to-end tests and the design-flow tests only need to check that a written page is valid, and they still have to reach into the AI model to do it. I'll move the validation functions into a `SurfaceValidator` namespace under `surface/`. Free functions fit better than a class, because validation holds no state beyond the cached catalog rules. `ModelText` moves to `common/` because the validator uses its `bracedSpan`. Where the AI model still needs validation, it will probably call the new namespace. Someone should check whether any forwarding helpers are left in `VarnelithCoreModel`.

In this test file, the reader-agreement test keeps comparing the two readers. One is the validator's `validateSurfaceJSON` and the other is `VarnelithCoreModel::lenientJSONObject`, which stays in the model. The test should still pin down that both accept or both reject the same span for every case, such as a trailing brace after the object. For this file the change is only a header path, an added include and a qualifier, and the cases themselves stay as they are. Other tests that call the old names must switch over too, including the validation, design-flow and editor tests. Some includes also move from `project/` to `state/` along the way.